The registry of embedded byte blobs and its "incbin" stream factory sits under the graphics code, although it is a general stream facility rather than a graphics one. It should live with the platform code. Separately, the game's startup passes a bare magic number as the default image flags, which is hard to read.

The header that declares the embedded-resource registry lives under gfx. Its own comment describes it as a registry of byte blobs linked into the program plus an "incbin" stream factory, so it belongs beside the other platform stream code. I am moving it to platform and updating every include: this startup file, the registry's implementation and test, the pixmap-loader tests, and the font, stereo and shell test helpers. The include order in most files also has to change so the platform header sorts among the other platform includes. It is probably worth searching for any remaining references to the old path, including in build files.

In start_game, SetDefaultImageFlags(11) gives no hint of what the flags mean. I am spelling it out as IMAGE_MASKED | IMAGE_FILTERED | IMAGE_DYNAMIC. The behaviour must not change, so I need to check that these constants OR together to exactly 11. A quick assertion on that sum would pin it down. The existing shell and stereo tests, once rebuilt against the new include path, should show that nothing else shifted.